The fault proxy's commit-cut counter can lag behind what clients see. A client whose connection was just cut while draining may read the counter and find the cut not yet counted. The counter should already reflect a cut by the time any client can observe its connection ending, so tests can assert on it without races.

In TFaultProxy::Run, the loop over pairs closes every draining pair that is done and not already Closed. A pair is done when ReadyDue is 0 and ToServer is empty, or when the deadline has passed. The loop counts these closes in a local commitCuts, and the sum is added to state.CommitCuts only later, under state.Lock, together with Open and Applied. Between pair.Close() and that locked update, the client side sees EOF or a reset and may query the counter, finding the old value. That is a real race for any test checking "connection cut implies CommitCuts incremented".

My plan is to collect the done pairs first, then bump state.CommitCuts under the lock, then close them. Incrementing inside the loop before each Close would also work, but it takes the lock once per pair. Batching takes it once per pass. When nothing is cut, I skip the lock entirely. Open and Applied are still updated after remove_if as before. A test should cut a draining connection and check, as soon as the client sees the close, that CommitCuts has already gone up.